The durable copier can only copy a file byte for byte, keeping the source's time. We now need copies whose content differs from the source, such as a photo with changed metadata for syncing two cameras. These should get the same protection as plain copies: a temporary name, a rename, a flush before any source may be deleted, and cleanup on failure. Such a copy should carry the time it was written, not the source's time. When the writing fails, the failure should say why in words where no errno applies.

Today copy() does everything in one path. It makes the temporary file in the target folder, fills it from the source, fsyncs it where syncfs cannot be used, names it target, and later vouches for it with syncfs and a size check. Failure only carries a Problem, an errno, and the two paths. A caller that wants to write the bytes itself, for example a rewritten JPEG for the time offset that the new sync code works out, has no way in. I don't want a second copier that duplicates the temporary-prefix handling, the leftover removal and the flush logic. So I'll split the common part out into a private writeNew(source, target, fill), which creates the temporary file, hands its fd to a fill callback, and renames it. copy() passes a fill that copies the source bytes. The new public copyWritten() passes the caller's fill.

The size check against the source can't hold for a written copy, because its size differs. I still need to check whether that check and the time-setting step key off how the copy was made. A rewritten copy should keep its write time, so no timestamp is copied over. The fill callback returns false and fills in Failure. Because a rewrite error such as "no EXIF segment" has no errno, Failure gains a detail string. On failure the temporary file must still be removed, and nothing may be left under the target. Tests should cover a failing fill leaving no files behind, the written content and modification time, and detail coming through in failure().